Our COM shim header declares constants under the platform's own spellings, such as S_OK, E_POINTER, TRUE, FALSE, ECS_ENABLED and REFIID. On a Windows build, the SDK headers define those same names as preprocessor macros. Macros ignore namespaces, so com::S_OK and the rest clash or get rewritten, and any translation unit that also pulls in a platform header breaks. The shim's names need to stop colliding with the SDK macros, and every test that uses them has to follow. The values must not change, and the tests must still check exactly the same behaviour.

The shim's namespace holds inline constexpr values named after the platform's constants. It has S_OK, S_FALSE, E_NOTIMPL, E_POINTER, CLASS_E_CLASSNOTAVAILABLE, the BOOL values TRUE and FALSE, the menu states ECS_ENABLED, ECS_DISABLED and ECS_HIDDEN, and ECF_DEFAULT. It also has reference aliases such as REFIID. This works only while no Windows SDK header is included in the same file. The SDK defines these names as macros, so the preprocessor replaces the token inside `com::S_OK` before the compiler sees the namespace. What comes out is a syntax error or a redefinition. Putting the names in a namespace does not protect them.

The fix is to give the shim names that no SDK macro will ever spell. The simplest rule, and one that is easy to remember, is the platform name in lower case. So S_OK becomes s_ok, E_POINTER becomes e_pointer, ECS_HIDDEN becomes ecs_hidden, and CLASS_E_CLASSNOTAVAILABLE becomes class_e_classnotavailable. Lower-casing TRUE and FALSE would give true and false, which are keywords, so those two become bool_true and bool_false. REFIID and its kin are macros too, so they become RefIid, RefClsid and RefGuid. The result-test helpers should be succeeded() and failed(). Type names that the SDK declares as real types, such as HRESULT, GUID, LPWSTR and EXPCMDSTATE, cause no clash and keep their names. I'll write this rule into the header's opening comment, so nobody adds a new upper-case constant later.

Other approaches exist, but I'm rejecting them. I could wrap each include in #undef blocks, but that is fragile and hides the real problem. I could guard each name with #ifndef, but then the platform's macro value silently replaces ours, and for TRUE, FALSE or the REF aliases the type can differ. Adding a prefix such as COM_S_OK would still be upper-case macro style and could collide with something else. Lower case makes the clash impossible in principle.

The values must stay exactly the same: 0 and 1 for s_ok and s_false, 0x80004001 for e_notimpl, and so on. Only the spelling changes. Because the old names are gone, the compiler will flag any use I miss, so a build with the old names removed is a complete check.

Many files have to follow. This test file covers the sub-menu state, the title, icon and fixed answers, the enumerator, and Invoke. It compares against S_OK, S_FALSE, E_POINTER, E_NOTIMPL and the ECS_ and ECF_ values, and it passes FALSE to GetState. The command tests pass TRUE and compare states. The class-factory tests use CLASS_E_CLASSNOTAVAILABLE and E_INVALIDARG. The handler code itself returns all of these and probably uses REFIID in its QueryInterface and DllGetClassObject signatures. That still needs a full sweep of the project, but the compiler will lead it.

The tests should pin down that nothing changes in behaviour. Every EXPECT on a state, a flag or a return code must keep the same meaning. This includes the "unknown bits only" case staying disabled, a null state pointer still giving e_pointer, Next past the end still giving s_false with fetched set to 0, and Skip, Reset and Clone still answering e_notimpl. If all existing tests pass under the new names, and a build that also includes an SDK header compiles, the task is done.